When a serial device disappears, the Win32 port's wait-for-input loop can spin forever. Overlapped reads keep completing with no byte, or keep getting aborted, and nobody asked them to stop. The loop only sleeps a millisecond and tries again, so the caller never learns the device is gone and hangs, or wakes only when its timeout runs out. Such a wait should end with a failure that reports the device as gone.

In CSerialPortWin32::WaitEventFor, a read that completes empty, with no stop requested, bumps emptyCompletions. Past 3 it sleeps 1 ms and continues. The aborted-read path does the same, but only when neither bHeld nor bWaitPending is set. A few empty or aborted completions are normal, because a purge causes them, so I can't fail on the first one. But nothing bounds the count. A driver whose device is gone keeps producing these completions, and the loop only ever falls back to its deadline. If the timeout is long or infinite, it never returns.

I'll add a cap, kMaxEmptyCompletions = 1000, which is about a second at 1 ms apart. When the count passes it, I call Fail with PortCause::DeviceGone and set PortWait::Failed. The empty-read path uses ERROR_GEN_FAILURE and the aborted path uses ERROR_OPERATION_ABORTED, each with its own message. On the aborted path the check stays inside the existing guard, so held or wait-pending aborts neither count nor fail. Keeping the counter shared keeps both cases under one budget.

A test should check that a steady stream of empty completions yields Failed with DeviceGone, and that a few purge-caused empties still go on waiting. Callers probably need to treat DeviceGone from a wait like any other loss of the device, and I still need to check that they do.